The text reminder settings dialog (window title from resource 180) hard-codes its Chinese text in the source: the accessible names, the auto-close labels, the three check boxes and the six buttons. Every other caption and tooltip comes from the resource text table. This means the dialog cannot be translated or corrected without recompiling. The constructor is also one long block that indexes its arrays by bare numbers, so it is hard to tell which button or box is which. All visible and accessible text should come from resources. Behaviour, layout and tab order must stay exactly as they are.

The FrmWzts constructor does everything in one pass. It builds the text box txt0[0], the labels lb[0] and lb[1] around the seconds combo co, three check boxes, the sound path txt1 and six push buttons. It then lays them out, adds tooltips, wires the signals, loads the model, shows the values and applies the window rules. The captions come from QStringLiteral Chinese strings, two of them held in std::array tables. The window title and tooltips already use LoadResText (180, 440+k, 920+k-3), so this dialog mixes two sources of text. Indices like chk[1] or cb[3] carry meaning only by convention.

The fix has two parts. First, move the literal strings into resource IDs. I'll use 1852 for the text box's accessible name, 1853 and 1854 for the two label halves, 1855 for the combo's accessible name, 1856–1858 for the check boxes, 1859 for the sound-file accessible name and 1860–1865 for the buttons. The check-box and button loops can then compute the ID as a base plus k, so those IDs have to run in the same order as the controls: on top, play sound, loop; then OK, Apply, Cancel, Add, Test, Stop. I'll keep a short comment beside each loop naming the captions, since the source no longer shows them. The resource table must gain these entries with the exact text, mnemonics included (&A through &G on the ones that had them, none on Add, Test and Stop). The lb[1] buddy relies on the &A, so it has to survive.

Second, name the indices in the header. ButtonIndex, CheckIndex and LabelIndex go there as public enums, because the arrays are public and tests reach into them. The values must keep the current numbering: CbOk=0, CbApply=1, CbCancel=2, CbAddSound=3, CbTestPlay=4, CbStopTest=5. Object names are built from k ("cb%1", "chk%1"), so renumbering would break lookups by name. The tooltip offset 920 + k - 3 becomes 920 + k - CbAddSound, which gives the same IDs. The tooltip loop over 0..2 becomes CbOk..CbCancel.

I'll also split the constructor into createControls, layOutControls, connectControls and applyRules. The frmDs and ListWindow dialogs are being split the same way, so the pattern stays consistent. One ordering detail matters. At present m_model.load() and showValues() run before the WindowRules are applied. After the split the constructor calls load and showValues, then applyRules last, which keeps that order. The button row keeps its odd visual order (OK, Cancel, Apply), and the tab order is unchanged: txt0[0], co, the three boxes, txt1, Add/Test/Stop, then OK, Cancel, Apply.

I considered a single table of caption IDs per control instead of base-plus-offset arithmetic. That would survive reordering better. But the neighbouring frmProc and frmDs use the base-plus-k form, and the IDs are contiguous, so matching them reads better. The header comment describing controls in reading order should mention the lb/chk/cb numbering so the enums and the comment agree.

A test should check several things. The dialog's buttons have objectNames cb0..cb5 and their texts match the resource strings 1860..1865. The check boxes chk0..chk2 carry 1856..1858. co's accessible name is resource 1855. Toggling chk[ChkPlaySound] still enables or disables chk[ChkLoop], txt1 and cb[3..5]. The focus chain follows the same twelve-widget tab order. Pressing Enter still triggers OK and Escape still triggers Cancel.